Typing an extreme time correction into the data player's correction box, such as 1e300, -1e300, 1e400 or a denormal like -5e-324, leaves the views and position slider with nonsensical values. The player should still show a valid point of the stroke for any typed correction, the same way it does for ordinary values.

The correction box feeds mCorrT, which shifts the playback time before the views compute mCurVal and Slider1 is positioned. With ordinary input like "0.25 s" the existing test shows mCorrT and the cycle text behave. With huge magnitudes, though, adding the correction to the current time probably overflows or loses all precision, and 1e400 may parse as infinity. The lookup index or interpolation then goes out of range, and the views and slider end up with garbage or infinite values. Non-numeric text like "abc" already resets mCorrT to 0, so only parseable extremes misbehave.

I'd rather keep the typed value and clamp the corrected time into the stroke's range where it is used, than reject large inputs at the box. That way every finite correction, and infinity, still maps to some point. I also have to check that wrapping or modulo logic doesn't produce NaN from inf. The test should pin that each view's mCurVal stays within ±1e6 and Slider1 stays within 0..10 for all four inputs, and that the existing "abc" behaviour afterwards is unchanged.